An archive holding exactly 65,536 entries fails to open when a launcher stub (such as a shell script for an executable jar) comes before the zip data. Its 16-bit entry count wraps to zero. Such archives should open, and every entry should be readable.

In ZipReader::load, the directory is first looked for at the cd_offset that the end record gives. The code falls back to records_end - cd_size only when that offset is out of range or no central signature is found there. The signature check is guarded by total > 0. With 65,536 entries the 16-bit count reads as 0, so the check is skipped. In a stubbed file the stale cd_offset is then trusted, and the directory is read from the wrong place. The count cannot tell "empty" from "wrapped", but the directory length can. A directory with entries has a nonzero cd_size, so I guard on cd_size > 0 instead. A truly empty archive still has cd_size 0 and never reads a signature.

The existing test reads a directory past its end-record count. I want to extend it with 65,536 entries behind a shell stub. It should pin down that the reader opens the file, that count() is 65,536, and that the last entry, f65535, reads back as "last". This relies on the reader probably walking the directory to its end rather than trusting total. That walking is what the surrounding test already exercises.